Saves are about to hold their new text in an unnamed file (O_TMPFILE) that gets a name, through linkat, only just before the rename, falling back to a named temporary file where the file system lacks such files. The fault-injection test layer cannot cover this yet. linkat is not counted or failed like the other calls. There is no way to make a test run behave as if unnamed files were unsupported, so the fallback path goes untested. Hooks can only target a call by its name. The every-call-fails sweep must exercise both paths so that a save never leaves a stray file behind.

Today every call the save makes goes through the `wrapped_calls()` table. Each wrapped entry calls `begin`, which appends the name to `log`, bumps `counts[name]` and runs hooks whose name matches and whose `nth` equals that per-name count. It then returns `fail_error` if the log size has reached `fail_at`, or the error registered for that name in `failing`. linkat has no wrap, so the new link step would never show up in the log and could never be failed by the sweep. I add `wrap<&file_calls::linkat>` alongside the others.

To make unnamed files look unsupported I need an O_TMPFILE open to fail with EOPNOTSUPP. That failure still has to be a real, logged, counted call, because the sweep numbers calls by log position and must be able to fail that open itself too. So I don't short-circuit the call. `unnamed_refused` sets a one-shot `fail_next` and then goes through the ordinary openat entry. `begin` takes it with `std::exchange` so it never leaks to a later call. It consults it after the `fail_at` check, so an injected failure at that position still wins. I install it by assigning `table.openat` after the openat wrap, so the wrap's name registration stays as it was. The flag test has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE carries O_DIRECTORY's bits. A plain directory open must not be refused. Tests turn this on through `refuse_unnamed_files()`.

The test also wants hooks that fire at a point in the whole call sequence, not at the nth call of one name. I let a hook named "*" match any call. For it, `nth` compares against the log size rather than a per-name count, since a per-name count means nothing across names. Named hooks behave as before.

The sweep should gain a second replacing run with unnamed files refused. Every call failing in turn, in both runs, must then leave either the old file or the whole new table, with no temporary file and no descriptor left open. That covers the failed link of an unnamed file as well as the named fallback.